The KMIP client now keeps its encoded messages, decoded item bytes and credentials in the shared secret buffer type from harlibs, replacing its own secure byte and string buffers. The TTLV codec tests still build those old types and copy them into vectors through begin()/end(), so the suite no longer compiles. The tests should work against the new type while checking exactly what they check today: golden encodings, credential placement in the request header, round-trips of every item type, and the decoder's limits on depth, item count and size. Coverage must stay the same through the migration.

Right now the golden and codec tests hold encoder output in a `Qlkmip::SecureBytes` and turn it into a `std::vector<uint8_t>` by hand with `begin()`/`end()` every time they call `Decode`. The version listing does the same thing on `v->bytes` to build a string. The credential test fills `username` and `password` with `Qlkmip::SecureString`. Now `EncodeRequest` and `Ttlv::Encode` return `Har::Secret`, `Request` holds `Har::Secret` fields, and an item's `bytes` is a `Har::Secret` too, so every one of these spots has to change.

The iterator-range copies are the part I won't simply port. The other callers I'm updating reach the raw buffer through `bytes()` plus `size()`, or through `data()`, and not through iterators. I shouldn't count on `Har::Secret` giving `uint8_t` iterators. Even if it does, writing the same copy six times is noise. I'll use a single `ToVector` helper that takes a `Har::Secret` and gives back a `std::vector<uint8_t>`. The batch-session tests need the same conversion, and they will pick it up from `hex_util.h`. I still need to confirm that this test file includes that header as well. Once the helper exists, the named locals `deep`, `many` and `bytes` only feed `Decode`, so I can pass `ToVector(Encode(...))` straight in. The temporary lives until the end of the full expression, which covers the copy. I'll keep `encoded` in the round-trip test, because its `size() % 8` is checked before decoding. For the version strings, `std::string(v->bytes.view())` is the simplest way to read the text back.

There are a few edge cases. The credential test sets an empty password with `Har::Secret("")`. I want that to mean a zero-length secret, and the header should still come out with three children and `Tag::Authentication` at index 1, as it does now. In the round-trip test the byte-string item is built from a raw pointer and length. That now goes through `Har::Secret(data, size)`, and the ninth byte has to survive the trip. The versions listing must still read exactly "2.0 1.4 1.3 1.2 1.1 1.0 ", so text values must not pick up padding or a terminator on the way through the new type.

Other places move along with this. The response-building helper that makes `Message` vectors, the fuzzer's re-encode check, and `Session::RoundTrip` all switch to `Har::Secret` accessors. `KeptState::Answers` now compares credentials with the type's `==` in place of the hand-written `CRYPTO_memcmp` lambda, so I should check how `Har::Secret` defines equality. The encoder's `PutBe` now takes a `Har::Secret*` and pushes `char`, and the byte order it writes should not change.

The tests already pin down what matters, and that is why I'm keeping their assertions exactly as they are. They cover encoded size as a multiple of 8, the decoded values for every type, the header layout when a credential is present, and the exact error texts "structures nested too deeply" and "too many items" for 20 levels of nesting and 5000 children. If all of these still pass against `Har::Secret`, the storage change has left the wire format alone.